The main window class has grown to hold the whole edit dispatcher. That includes the item-key-to-editor branches, the item editors it creates once, the action-message list filling, and the hook for the action-message editor command. Tests and other code reach straight into the window's public editor pointers, such as its frmEdit member. I want the edit work to sit in its own unit that owns the item editors and sees the window only through what it needs. The device-editor tests should reach the editor and its operations that way, and behaviour should stay exactly as it is.

Today TfrmMain declares the edit dispatcher in its own header, and the bodies live in QrMainEdit.cpp. The header carries EditItem, the IsSecondTypePanel flag, EditSite, EditPanelIO and EditModem, the per-letter branch entry points and EditCEEntry. It also carries CreateEditorWindows and raw editor pointers such as frmSelectProtocol and frmEdit. To declare all that, the header includes EditDispatch.h and forward-declares TfrmEdit, TfrmEditLIO, TfrmEditSite, TfrmModem, TfrmNode, TfrmSelectProtocol and NodeWindowHost. The device-editor tests lean on this surface directly. They assert window.frmEdit is non-null, then call window.FillEditActionMessages, window.SetEditActionTextCommand and window.EditItem.

The problem is coupling. Every user of the main window header pulls in the editor types and the dispatch table, and the editors' lifetime is tied to public members anyone can reach. A lighter fix would be to keep the members on TfrmMain and just keep the bodies in QrMainEdit.cpp. That only tidies the source file, though. The header and its public pointers stay as they are. I would rather follow the pattern the window already uses for delete, loop, connection and cause-and-effect work, where a commands object talks to the window through a small interface.

So the edit work moves into an EditCommands object in app/editing. That object owns the item editors. The window hands it a MainEditWindow adapter, which gives it the network, lite-project and auto-complete settings, the navigator and tree, the dialog parent, where-used and the usage list. The adapter also covers selection, node reselection, content-view refresh, the modified flag, navigator rebuilds and the editDispatched signal. The window keeps actEditExecute and mnuSiteDetailsClick as thin entry points. The test-facing path becomes window.Editing(), with DeviceEditor() returning the editor by reference.

In this test file the change is mostly mechanical, but a few points need care. The old check that frmEdit is non-null no longer makes sense once the editor comes back as a reference, so the first test binds it instead. The editors are still created once, so that reference has to stay valid across EditItem calls. EditItem may rebuild the navigator, but it must not recreate the editor. The where-used test reads UsedInCauseAndEffect while the strings report is up. Going back through window.Editing().DeviceEditor() at that moment must reach the same live editor the modal is showing, not a fresh one. The file also needs the EditCommands header included.

Outside this file, the point-edit tests need the same rewrite of EditItem and the frmEdit lookup. Any other callers of the removed window members probably need a look as well, including panel settings reading IsSecondTypePanel and the tree and list double-click handlers.

The tests should keep pinning the behaviour that existed before the move. Filling the action messages from the network gives the count the network holds, with the right text at index 1. The message and change-address buttons are enabled. A custom edit-action command runs once per click, and the list refills afterwards with the selection kept at index 2. Every EditItem resets EditDeviceType to -1 and puts the Day and Sensitivity captions back. An action change on a used point shows exactly one report while UsedInCauseAndEffect is set.